The archive-documents benchmark always runs a fixed five rounds on a SQLite file. It reports only the fastest round of each side, and it cannot run on PostgreSQL. The other module benchmarks are moving to one shared interface with --rodadas N and --banco sqlite|postgresql. This one should take the same options. It should report the fastest round and the median of each side, with both ratios, and say which engine ran and how many rounds. It should also print peak memory. A single lucky run should not decide whether the processo/piso goal of at most 2 is met, and the numbers should be comparable across engines.

Right now main() loops a constant kRodadas of 5 times. Each round it runs Piso, undoes it, then runs Processo and undoes that. It checks that both sides wrote the same rows and that processo wrote kNaoArquivados + kArquivados rows. It keeps only the round with the lowest Total() per side in melhorProcesso and melhorPiso, and prints three lines plus the ratio of those minima. The environment always gets the SQLite file bench-arquivar-docs.db, and statistics come from a bare "analyze". The file also has its own copy of Numero and builds EMPRESA and ESTAB rows by hand in InserirEscritorio.

The shared bench header now offers option parsing, a rounds summary, peak-memory reporting, a Numero that returns qlonglong, Analisar(), and InserirEmpresas(empresas, estabs, ...). The sibling benchmarks, GerarDocumento and GerarProtocolo, are dropping their local copies of these. This file should do the same so that all benchmarks behave alike. The generator's own usage already advertises --rodadas and --banco.

On parsing, I call LerOpcoes with a usage string that matches the header comment. I pass the result into TnAmbienteBench, which then picks SQLite or the server MVOX_TEST_PG names. For rounds, I collect every TnTempos into a vector per side instead of keeping a running minimum. Resumir then gives me Minimo and Mediana. Tracking the minimum inline would be simpler, but a median needs every sample, and sharing the summary code keeps the definition of "median" identical across benchmarks. The row comparison stays inside the loop so every round is checked, not only the last. The closing line can then truthfully say the two sides wrote the same rows.

Swapping "analyze" for Analisar() matters on PostgreSQL, where the helper runs "vacuum analyze" instead. Calling InserirEmpresas(kEmpresas, kEstabsPorEmpresa) with no callbacks replaces the hand-written loop. It does change the data a little: ESTAB now gets NOMEESTAB "Empresa Cliente N Ltda - Filial S" and APELIDOESTAB "Filial S", where the old code put "Filial S" in NOMEESTAB. I need to check that nothing in the archive process or the floor depends on NOMEESTAB being the short name. Numero now returns qlonglong, so any remaining caller in this file that assigns to int or formats with %d needs a look.

On output, the header line now names opcoes.Engine() and the round count, and I flush stdout after it, because population can take a while on a server. Each side's line shows the fastest round's phases and total, then the median. The ratio line gives processo/piso both by minima and by medians against the 2.00 goal. ImprimirMemoriaPico() runs last. For edge cases, I'd expect the parser to reject --rodadas 0 or less, which would leave the vectors empty and divide by zero. That is worth confirming in LerOpcoes and Resumir rather than assuming. I also need to check how Resumir computes the median with an even number of rounds.

To test, I'd run with default options on SQLite and confirm it finishes with matching rows and a sensible ratio. Then I'd run with --rodadas 1, where median and minimum should be equal. Finally I'd run --banco postgresql with MVOX_TEST_PG set, to confirm the database is created and dropped and that the row-equality and row-count checks hold there too.